A visual plug-in can still take down or hang the player, and when it fails the user never learns why. Asking a library for its name can block for as long as the plug-in likes. A plug-in that forks leaves processes running after its helper is killed. One that shrinks the shared frame memory makes the player's next frame access fault. Failed plug-ins vanish without a word. I want the runner to do four things. It should give a short reason for each failure, such as a crash with the signal name, a time-out, or "is not a visual plug-in". Another thread should be able to stop it. It should end everything the plug-in started. And it should keep the player alive whatever the plug-in does to the shared memory.

Today the runner treats every failure the same way. `ReceiveAll` returns false for a poll time-out, a poll error and a closed socket alike. `Call` then kills the helper and returns false. `QueryName` and `Load` also fold "the helper died" and "`reply.Ok` was zero" into one empty result. `Kill` sends SIGKILL to the child alone and calls `waitpid` once, throwing the status away. So the scan that builds the plug-in menu has nothing to show the user. It also cannot tell a library that crashed from one that is simply not a plug-in.

I will keep a failure text on the runner and clear it at the start of each `Call`. `ReceiveAll` will return one of three outcomes: ok, time-out or gone. `Kill` will return the wait status. On a time-out the text reads "did not answer within N s", with the timeout rounded to tenths and a trailing ".0" dropped. Otherwise the text comes from the status: "crashed (…)" with `strsignal`'s name, or "ended unexpectedly". One case needs care. If the socket closed but the helper is still alive, my SIGKILL is what reaps it, and the text probably reads "crashed (Killed)". That is acceptable. A zero `reply.Ok` becomes "is not a visual plug-in", and the early exits in `Start` and `Render`, except the check of the frame's size, each get a plain reason too.

For processes forked by a plug-in, I will spawn the helper in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, then kill the negative pid. I will also kill the pid itself in case the group was not made. The `waitpid` will loop on EINTR so an interrupted wait does not leave a zombie and a stale `FChild`.

The scan should move to a worker thread that the UI can stop. So I need an abort that another thread can call. It will take a new lock around `FChild`, set a sticky aborted flag and kill the group. `Kill` and `Start` must take the same lock when they touch `FChild`. That means `Start` and `Render` can no longer use `FChild > 0` as the "running" test without racing. They will test `FSocket` instead, which only the owning thread touches. An abort can also land while `posix_spawn` is running. To cover that, `Start` checks the flag again under the lock after storing the child and kills it straight away. A later `Start` refuses with "was stopped".

On the shared memory, the helper gets the memfd, so a plug-in can `ftruncate` it, and then the player's `memcpy` from the mapping raises SIGBUS. I will create the memfd with `MFD_ALLOW_SEALING` and add `F_SEAL_SHRINK | F_SEAL_SEAL`. Shrinking then fails in the helper, growth still works for larger frames, and the helper cannot add seals of its own. Sealing may not be available everywhere, so I will also add a size check based on `fstat`. `EnsureMemory` runs it before reusing the mapping, and `Render` runs it after each reply, before reading pixels. If the size dropped, I kill the helper and drop the mapping and fd, and the next `Start` makes fresh memory. That is why unmapping and closing move out of the destructor into their own routine that resets the fields.

Tests should pin the exact texts "crashed (Segmentation fault)" and "is not a visual plug-in" for a crashing library and a junk file. They should check that a child forked by a fork-on-load plug-in is no longer running after the helper is killed, that is, gone or a zombie. And they should check that a scan with the stop flag already set asks no library and reports itself incomplete.